The presences list is worked out as if every update brought the whole list. Updates are moving to carry only the media whose registrations changed in a cycle, and fed such a partial result, the list would drop everyone the update did not mention. An empty partial result would even be taken as an empty list. What is wanted is for a partial update to touch only the media it covers and leave all other rows alone. The list should also stay ordered newest first afterwards, so people do not see it flicker or lose rows.

Today `plan` treats `result` as the complete truth. It flags a result with no rows as `empty`. It also puts in `removed` every current row whose media is not found in `last`. That is right when a pass rebuilds everything, but the database thread now tells which registrations changed. So a pass can hand over rows for a few media only, and those two rules would throw the rest away. I am adding an optional `scope` pointer, the set of media keys the result speaks for. A null scope keeps today's behaviour exactly, which suits callers that still send full lists. With a scope, a missing row is removed only if its media is in scope. Otherwise it stays and still advances `kept`, so the indices of later kept rows stay correct. An empty result with a scope is no longer `empty`: it means the scoped media all left, not that the list is gone. I prefer this to building a merged full list at the caller, which would mean copying the model's rows back out just to diff them again.

Rows merged in place can end up out of time order, so I am adding `sortNewestFirst`. The date-time texts are "YYYY-MM-DD HH:MM:SS", so comparing the strings gives the time order. I use a stable sort so rows with equal times keep their order. I call `reorderRows` only when the order actually changes, so an untouched list sends no move signals. I still need to check that `reorderRows` takes a permutation in this form, and that the caller passes the scope and sorts after `apply`.

Tests should check four things. With a scope, out-of-scope rows survive. Missing in-scope rows are removed. An empty scoped result is not flagged `empty`. A null scope matches the old plans. The sort should reorder only when needed and keep ties in order.